In mach mode the crash reporter cannot yet act on a Mach exception. It needs to: exception handlers registered before ours must get the first chance to repair a fault, and only a fault they leave unhandled should produce a report. After that report, the process should still die by the matching signal.

Today the only crash entry point declared here is signal_crash_callback, which runs on the faulting thread itself. A Mach exception is different. The exception server gets it on its own thread, and the faulting thread stays stopped until it gets an answer. So I am declaring a separate callback with the exception's task, thread, type and codes. It first hands the exception to the registrations ours replaced. If one of them returns KERN_SUCCESS, the thread goes on and no report is written. Otherwise it writes the report of the faulting thread. For the server thread it uses that thread's own registers. The post-crash callback runs only when the report succeeded. The answer is KERN_FAILURE, so the process still ends by its signal. An exception that maps to no signal gets KERN_FAILURE and no report.

The faulting thread is stopped while it waits, so thread suspension must not signal it. That is why the thread-control code takes the registers that thread published for its fault. The kern_return_t codes also move to a shared MachTypes header, so this declaration can use them. The "earlier-handler" test child should pin down the chaining: its earlier handler makes the page readable, so the read probably completes, the child exits normally, and no report exists.